The number converter only reads from and writes to narrow strings. Code that holds a corvo_wstring has to convert it to UTF-8 by hand before parsing, and has to widen formatted text again afterwards. These round trips are repeated across callers and are easy to get subtly wrong.

I want the converter to accept and return corvo_wstring directly. That covers every integer type, the native integer types, float and double, in both strict and unchecked parsing and in formatting. Results, range checks and exceptions must match the narrow-string forms exactly.

Today NumberConverter parses from std::string, from a pointer plus length, or from a NUL-terminated pointer. It has the generated ConvertStringTo##Name functions and the ConvertStringTo<T> template, and it formats integers and floating-point values into std::string. Nothing in the header knows about corvo_wstring. Any caller working with wide text therefore has to bridge through UTF-8 on its own, so the header needs to include corvo_wstring.h and declare the wide forms next to the existing ones.

I don't want to write a second parser that walks UTF-16 code units. Strict-mode validation, overflow detection and the choice between NumberConversionInvalidDataException and NumberConversionOutOfRangeException all live in the byte-based code already. Each wide parse other than double will call GetAsUTF8 and hand the result to the matching narrow function, so there is a single source of truth. This also settles non-ASCII digits naturally: something like an Arabic-Indic three becomes multi-byte UTF-8, and the byte parser rejects it as invalid data, which is what I want. For double I go straight to Float_only_Impl<double>::ConvertStringToFloatingPoint on the UTF-8 buffer. The template ConvertWStringTo<T> forwards to the pointer-plus-length ConvertStringTo<T>, so it needs explicit instantiation in the same macro that instantiates the existing parse templates. The unchecked integer forms forward to the unchecked std::string overloads.

The delicate edge is a NULL or empty corvo_wstring. The header comment will say that NULL reads as empty text, so its behaviour is whatever the narrow path does with an empty string. In strict mode an empty string must throw invalid data. In non-strict mode, the named ConvertWStringToInt32 goes through the std::string overload and yields 0. The template goes through the pointer-plus-length overload and throws invalid data even in non-strict mode. I am not reconciling that here. The wide forms should mirror the narrow paths they wrap, and the tests will pin each case explicitly so any later change to either path shows up.

For output, the integer wide formatters come in both the named Convert##Name##ToWString form and an overloaded ConvertToWString form. There are also native int64 and uint64 variants and float and double overloads. They should produce exactly the text the narrow formatters produce, probably by building the narrow text and wrapping it. That keeps exponent style and float precision identical rather than drifting.

The test should cover the following cases:
- INT8 minimum formats as "-128", and zero formats through the native form.
- The uint64 maximum formats as "18446744073709551615", and a uint16 goes through the overload.
- 1e20 formats as "1e+020", and 0.1f formats as "0.100000001".
- On the parse side, "-17" reads strictly as -17, and an empty string reads as 0 when not strict but throws when strict.
- An Arabic-Indic digit throws invalid data, and "256" into UInt8 throws out of range.
- Unchecked "255" reads as 255, strict "1.5" reads as 1.5, and the short template reads "7".
- The int template throws on empty text even when not strict.